The window interface's "hide tool panels" hook has a misleading name and a vague comment. It hides the variant strip, the cross-hair lines and the colour palette, not the tool option panels. Rename and document it so ResetDrawing's resting state is clear and the option panels are hidden separately.

Today the window interface has hideToolPanels() as one of the hooks for the main window's resting state. Its comment lumps "the tool panels" in with the variant strip, cross-hair and palette. ResetDrawing calls it and relies on it for everything "panel"-like. The name suggests it also covers the tool option panels, which are really a render-side concern. The implementer probably hides only picMoreSym, LineV, LineH and picColors, so the option panels can be left open after a reset.

I'll rename the hook to hideVariantStripAndGuides() and rewrite the comment to name the exact controls it hides. I'll also spell out the wipe sequence: persistent drawing off, clear, on again. ResetDrawing then calls render::HideToolOptions() directly, which needs the tool_option_panels include. I'm not folding that call into the window hook, because the option panels live in render. Every override of the old name has to be renamed too, or it silently stops overriding. A test should check that a reset hides both the variant strip and guides and the option panels.